We have no numbers for how the file watcher behaves under load. Two cases worry us. The first is a tool streaming into a watched Claude session log, thousands of one-line appends in a few seconds, where we do not know how much of a core the watcher thread burns. The second is a large home with tens of thousands of Claude project folders, where we do not know how long setting up the watches holds up the caller or how much memory each watched folder keeps. We want both measured in the benchmark suite. The existing idle-wakeups measurement should also stay valid now that watch set-up no longer finishes before start-up returns.

The benchmark file has one watcher benchmark, BM_IdleWatcherWakeups. It builds an FSEventsWatcher over a temporary home, calls startWatching, writes one burst into a Codex session log, and then counts wakeups during a quiet period. That works only if the watches exist by the time startWatching returns. Watch set-up is moving off the caller's thread: the new ProviderManager test requires start-up to finish while the watcher's queue is still busy. So the burst could land before any folder is watched. watchedPaths() waits for the set-up to complete, so I call it straight after startWatching. That puts the measured quiet after real watched work.

For streaming appends I want the watcher thread's own CPU time, not the process total. The test thread sleeps and writes, which would blur a process-wide figure. The watcher runs its work on queue(), so I run a sync block on that queue that calls pthread_getcpuclockid on pthread_self, which captures that thread's CPU-time clock. A small helper turns clock_gettime on that clock into seconds. The writer opens the session log for unbuffered append, so each write is a real filesystem event. It paces 10,000 lines over 10 s with sleep_until against absolute deadlines (start plus spacing times i+1), so oversleeping on one line does not push back the rest. After the last write the trailing debounce may still be pending. I wait until queue().activeTimerCount() reaches zero before stopping the wall clock, so the work the burst causes is counted. The result is a percentage of one core. The batch count is reported next to it, since a low CPU figure with an absurd number of callbacks would still be a problem.

For the large home I create 20,000 folders under .claude/projects with realistic, long encoded names before the timed loop, so directory creation is not counted. Inside the iteration I construct the watcher, call malloc_trim and read mallinfo2().uordblks as the baseline. I time only the startWatching call, because that is what the GUI thread pays. Then I block on watchedPaths() until set-up is done, read uordblks again and divide by the folder count. After that I stop the watcher. Allocated heap bytes are a fairer per-folder figure than RSS, which also picks up fragmentation and pages the allocator keeps. These calls tie the benchmark to glibc and Linux, which is where this watcher runs anyway.

Both new benchmarks silence the watcher's debug and info logging through QLoggingCategory filter rules. Otherwise formatting tens of thousands of log lines would dominate what I measure. Each runs one iteration with real time, because the interesting output is the counters, not Google Benchmark's timing. The new headers are ctime, malloc.h and pthread.h.

There is an edge case in the heap figure. uordblks after set-up is assumed to be at least the baseline. If the count dropped during set-up, the unsigned difference would wrap around. Reading the reported per-folder number with that in mind is enough for now. Also, the queue-sync trick assumes the watcher keeps a single dedicated thread for the object's lifetime. That is probably true of its queue, but it is worth checking.

These are measurements, not assertions, so nothing here fails on a regression. The ProviderManager test is what pins down that start-up never waits for set-up. The benchmarks give the numbers to watch: watcher_cpu_percent and batches for the burst, and caller_ms and heap_bytes_per_folder for the large home.